The character-evening and ink-spread correction steps for Code 39 are only checked on an edge list that holds nothing but the symbol, starting at index 0 and position 0. In a real scan line the symbol sits behind other bars, at some offset and some index, so these steps must honour the run they are given. They must return edges at the symbol's true position, and keep the gap between characters near one narrow module. Ink spread that is not a neat fraction of a module must also be undone exactly. Test helpers should allow printing symbols with a chosen inter-character gap.

Today the test for `even_characters` and `undo_ink_spread` builds a single CODE39 symbol and passes the run `{0, size - 1}`. That run covers the whole vector, so an implementation that reads from index 0 instead of the run's start, or treats position 0 as the symbol's origin, would still pass. The ink spread cases are plus or minus 1.0, a third of the 3-unit narrow module and symmetric. Those values can hide code that only works for that neat amount. Nothing checks the space between characters.

I want the test to catch all of that. I put five lone 3-wide bars in front, at 0, 6, … 24, which is ten edges. The symbol is shifted by 40 and its run becomes `{10, printed.size() + 9}`. For evening, the stretched symbol follows the bars and must still come back with exactly `printed.size()` edges that track `printed * scale` within half a module. For ink spread, the expected output is now `40 + printed[i]`, so the correction has to keep the symbol's real position and not re-anchor it. The spreads become 1.2 and -0.8, which are unequal and not a round fraction. I keep the 1e-9 tolerance, so the correction must be exact and not just snapped to modules.

I also want to pin the inter-character gap. Each Code 39 character spans ten edges, so the gap sits between edges 9 and 10, 19 and 20, and so on. I check `even[gap] - even[gap - 1]` against `scale` within 10%. That assumes the printed gap is one narrow module, which is what the helper's `print.gap` should default to. I add a `gap` parameter to `line::symbol`, defaulting to 1 and passed to `code39::print`, so later tests can print wider gaps. This relies on `code39::print` having a `gap` field used by `symbol_edges`, and I still need to confirm that.

If the implementations index from the vector's start or assume a zero origin, they will need fixing to use `run.first` and the run's own coordinates. The output should still be sized to the run alone. How they treat the gap when evening characters probably needs a look as well.